When I widen a column in the entry list by hand and then drag the splitter beside the list, all my column widths snap back to the default. A splitter drag should leave hand-set widths alone. Resizing the main window should still recompute them from the list's width.

Right now eventFilter calls FormResize through platform::guarded every time ListView1 gets a Resize event. The list only receives its final width after the window's own resize, its first showing included, so FormResize does its width recompute there. The trouble is that a splitter drag also resizes the list. The filter cannot tell the two cases apart, so a drag throws away whatever the user set by hand. One option is to hook the splitter's splitterMoved signal and suppress the reset during drags. But setSizes moves the splitter without emitting that signal, and a flag would have to be cleared at the right moment. A simpler test works: during a drag the splitter's own size stays the same, and during a window resize it changes. So I keep a QSize member, ColumnWidthsSplitterSize, in the header. I reset the widths only when Splitter1->size() differs from it, and I store the new size when I do. The member starts as an invalid QSize, so the first showing still counts as a change.

One edge case: a window resize that changes only the height still changes the splitter size, so it resets the widths too. That matches the wanted rule. The test should make this concrete. Set section 0 to 250, move the splitter with setSizes, and check that the width is still 250. Then widen the form and check that section 0 goes back to (ListView1 width − 20) / 6. The test file needs QSplitter included.